When a user switches the program to another language, the guest-info preference texts that the program delivered with the database keep the wording of the language that was active when they were written. They should follow the new language, but a text the user typed in themselves must stay as it is. To tell delivered texts from typed ones, the program needs to know what a given numbered text says in each installed language. It must find that out without disturbing the active language's text table or its locale.

Today BuildTextTable walks Lines() and handles each line inline. It skips lines without "kvtext.". It reads the number between the first dot and the next '=', and throws LanguageError with "Keine Textnummer" when that part is not a number. It right-trims the text after the first '=' and turns "/n" into "\r\n". Then it writes the result straight into the global table with SetText. The only way to reach another language's texts is to load that file as the active one, which replaces Lines(), the table and, through UseLanguageLocale, the locale fallback. That is far too heavy for comparing one text across every installed language, and it would leave the program in the wrong language.

So I will pull the parsing of a single line into a local helper. It resets the number to zero for every line that contains "kvtext.", so a value from an earlier line cannot carry over. BuildTextTable then only loops and calls SetText, and it should build the same table as before. A new function, TextOfLanguage(name, number), opens the file given by LanguageFileOf(name). It splits the decoded contents into lines with the existing helpers and runs the same parser over them. Sharing the parser means a text compares equal to what SetText would have stored, including the trimming and the line-break conversion.

Edge cases. A file that will not open returns an empty string. When a number occurs more than once, the last occurrence wins, just as repeated SetText calls overwrite earlier ones. A malformed number in a language the user is not running should not throw into the database code, so I catch LanguageError and return whatever was found before the bad line. The caller treats an empty result as "nothing delivered". The declaration also has to go into the language header. The caller, a routine that updates tbl_Prefs, compares each other language's text for 1303 + PrefID with the current text and rewrites only rows still holding a delivered wording.

A test should pin down several things. TextOfLanguage returns the trimmed, "\r\n"-converted text for a number. It returns empty for a missing file or an absent number. A bad number line yields empty rather than an exception. BuildTextTable still fills the table as before.